"Open Capture" needs to read large CSV recordings, possibly far bigger than a QByteArray or a string can hold, straight from a file mapped into memory. The CSV reader today only takes a whole QByteArray and keeps a fixed maximum of scans. It should also read a raw span of any size, keep as many scans as the caller asks for in the caller's layout, and pick up the trigger scan that a recording notes in a comment after its rows.

Today the CSV reader header has a single read that takes a QByteArray, and it forward-declares vk7248fp_loadedPattern. Scans past vk7248fp_loadedPattern::maxScans are checked but not kept. In the implementation, each Column holds per-row vectors (dec, hex, stamps), and line numbers are ints. For a capture file read whole, that means memory grows with the file, not with the scans that are kept, and line counts can overflow.

I want a second read overload that takes a pointer, an int64_t size and a vk7248fp_loadedPattern::Limits. Limits is a nested type, so the header has to include vk7248fp_loadedPattern.h instead of forward-declaring the struct, and it also needs <cstdint>. The VCD and sr readers get the same signature, so the capture code can treat all three the same way. Inside, I'll read in two passes: the first checks every row and keeps nothing per row, and the second places the kept rows. Line counters become int64_t, and the text conversion is clamped to im::maxFileBytes.

Some edge cases need care. A first line of more than 65536 fields gets refused, because in a huge file it could otherwise have billions of fields. A comment among the rows is looked at only for the trigger, and only within a bounded length. The header comment should say all of this. The shared pattern checks should pin down that reading a file as a capture gives the same accept or refuse result as the pattern read. A refused read must leave the result untouched. An accepted one must match the pattern's scans, groupMask, fileScans and everything else.